Several things on the planning panel mislead or are hard to use. When a setting change leads to an error, the result labels keep the numbers from the earlier settings, and an export writes those old numbers as if they belonged to the new plan. While one error notice is open, a different error never replaces it. The cyan value text and the white-on-cyan Export button are too faint to read easily. In locales that use a comma, the fields show "8,00" next to results written as "11.44m". The Reset label can also be clipped in longer languages.

The results come in through two paths. `updateRangeValue` fills the picture-width and band labels. The `IdentificationPixelValue` lambda fills the plate, vehicle, face and person labels. Nothing ever clears these labels. If a repaint finds no band and sends only an error, the labels still hold the previous plan's numbers, and `reportContent` copies them into the export. `showError` also returns early whenever the popup is visible, so the first notice stays up even after the scene reports a different problem.

The comment I am putting on `showError` records how the scene behaves: it reports its error last in every repaint, after any results. That makes `showError` the natural end of one repaint's report. Each result path will set a flag, `m_rangeReported` or `m_pixelsReported`, as it arrives. When `showError` runs, a new `blankUnreportedResults` sets every group whose flag is still false to `ResultTexts::none()`, and then both flags are reset. I prefer this to clearing all labels at the start of a repaint because the widget has no repaint-start signal, while the error report is already there and always comes last. I also prefer it to checking the error text, because an error can arrive together with a valid result. A band cut to the picture is an example. In that case the numbers are real and should stay. For the same reason I keep the error text as `m_planWarning` only when a range came with it, and `reportContent` passes it on as the report's warning. An exported plan then carries its caveat, while a plan with no result carries no stale warning. Whatever consumes the report's warning still needs a look. The blanking runs before the `m_resultPopupOpen` early return, so it happens even when the notice is suppressed.

For the popup, the visible case now returns only when `GetText()` already equals the error. A different error falls through and replaces the text. The branch that closes the popup, probably taken on an empty error, stays as it is.

For readability I darken the cyan while keeping its hue, and the comment states the 4.5:1 target. `valueColour` and `exportColour` become (1, 130, 147), and the hover colour becomes (1, 116, 131). The popup title bar only decorates, so it keeps the original cyan under a new name, `accentColour`. Otherwise darkening `valueColour` would change the title bar too.

The spin boxes get `QLocale::c()` so their decimal point matches the captions and results. Users on a comma locale will still type commas by habit. The double spin box's `validate` therefore maps a comma to the locale's point whenever that point is not itself a comma. The Reset button's base width goes from 80 to 0, which the comment describes as sizing to its icon and word at each scale, so translated labels fit.

The tests should pin down several things. After a no-band error, every direct-child label whose name ends in Size or Value reads "-". Repeating the same error keeps the notice text. A band-cut error replaces a no-band notice, and a new no-band error replaces it again. Clicking Reset closes the notice and brings metres back into `m_labL23Size`. A contrast test at scale 3 should grab the middle band of `m_labL1Size` and `m_btnExport` and require some pixel to reach 4.5:1 against the fill at the right edge. The export data rows now need a pole height column.